When a group in the statistics report has no measurements, its OK share still shows up as a number in the JSON output and in the text table. That value means nothing, because there is nothing to divide by. Empty groups should show the OK share as missing: null in JSON, and the usual missing-cell marker in the table. That way readers don't take a made-up value for a real one.

Right now groupJson puts statistics.okShare() straight into the "okShare" field. writeTable does the same, passing shareText(g.okShare()) into the row no matter what g.measurements is. For a group with zero measurements, okShare() probably divides by zero or falls back to some default. Either way the report shows a share that nothing backs. Temperature and EMF spreads already go through spreadJson and spreadCells, and spreadCells gets missingCell, so the empty case is probably handled there. The OK share is the one value that skips this.

I'll guard on measurements > 0 at both output points. JSON gets QJsonValue::Null and the table gets missingCell. I could change okShare() itself to return NaN or an optional, but other callers may depend on its current return type, so I'd need to check them first. Guarding where the value is printed keeps the change local. A test should build a GroupStatistics with zero measurements and check two things: "okShare" is null in the JSON, and the table cell equals missingCell. It should also check that a non-empty group still prints its numeric share.